Loading a model's vertex and index blocks is slower than it needs to be. Each bank is sized and zero-filled first, and then every byte is overwritten at once by the file read. Loading should size these banks without a wasted zeroing pass, while ordinary resizing still zero-fills new bytes.

Today the public Resize hands growth to ResizeOutOfPlace. That function checks the size, reallocates when size exceeds capacity_ (it refuses for static_ banks), memsets the span from size_ up to the new size, and sets size_. In ReadVertexArray and ReadIndexArray the bank is resized to block or bytes, and in.Bytes then fills Buf() entirely. The memset there is pure overhead. I'll move the validation and reallocation into a private Grow. ResizeOutOfPlace becomes Grow plus the memset, and a new ResizeUnfilled becomes Grow plus setting size_ with no zeroing.

I'm keeping zeroing as the default. Callers that don't write every byte depend on it, so I won't make plain Resize skip it. The two loaders switch to ResizeUnfilled. Shrinking and a zero-size block should behave the same as with Resize. Tests should check that Resize still zeroes new bytes, that ResizeUnfilled keeps the errors for negative sizes and static banks, and that loaded arrays match the file bytes exactly.